The writing calendar counts the whole text again on every keystroke, even though the count display has just done it. It also saves on the wrong rhythm: every second while writing is paused, and never if writing has not yet run a minute. It should save about once a minute.

Right now WritingCalendar connects to the editor box's textChanged itself and calls context_.editor.counts() again. CountsDisplay::textChanged computes the same counts moments earlier, so every edit pays for the count twice. I'd rather have CountsDisplay announce counts.current through a signal right after it sets the status pane. The calendar's counter_ then takes that number through a public countChanged, wired in Features, and the calendar no longer needs the QPlainTextEdit include.

second() has a separate bug. seconds_ only advances while isWriting(), yet flush is keyed to seconds_ % 60. Once writing stops on a multiple of 60, flush runs on every tick; before the first writing minute, it never runs. I'll keep writingSeconds_ for minutes and add a plain ticks_ for flushing. flush and showToday both reread today's stored count, so they can share one helper. A test should pin that flush happens once per 60 ticks regardless of writing state, and that the calendar follows emitted counts.